After a seek in the desktop player, the sound starts over at the new frame but no longer matches the picture. A movie's sound runs about a second ahead of its pictures, and that lead is lost on a seek. The sound that belongs with the target frame should play in step with it.

Right now SeekTo takes the picture of frame n-1 from the decoder, calls MoveToFrame to restart reader, sound and pacing at frame n, and then lets the main loop decode frame n. The movie's first frame carries a lead of about a second of sound, which play from the start carries forward. A seek restarts sound with only frame n's own chunk, so the sound that should be playing alongside frame n is missing. The earlier frames brought that sound. To find where it begins in a track, I need each track's byte count over frames 0 to n-1. The decoder can count this by reading only the chunk lengths of frames it has not counted yet, which is cheaper than decoding them again.

In the player, SeekTo should place that lead sound before frame n's own sound once MoveToFrame has run. It also needs to respect the paused state. This header's comment explaining seeking must say so too.

A test should check, for each track, that the sound at the reported offset for frame n in a straight play matches what a seek to frame n hands out. The offset at FrameCount should equal the whole track's sound. The Windows program has no extras, so it still plays exactly as before.